A secret stored in the LSA through the agent is not durable when the store call returns. The SECURITY hive is written lazily, so a power cut can keep a join or password-change marker on disk while losing the password it records. That leaves a joined machine with no usable password. Stores must reach the disk before they report success.

Today the static `Store` helper calls LsaStorePrivateData and returns true once the status is success. That status only means the secret sits in the SECURITY hive in memory. The registry writes hives lazily, so any marker set right after the store can reach the disk first. A flush of some other hive, such as SOFTWARE, does not cover SECURITY. I want a public `SecureRegistry` operation that makes the LSA's contents durable and logs on failure. `Store` should return its result, so every private-data store is durable before it reports success.

The obvious target would be the SECURITY key itself. Flushing HKEY_LOCAL_MACHINE instead writes every hive, and it needs no handle to a key the agent probably cannot open. RegFlushKey returns a nonzero error on failure; I log it with the 0x%X format and return false.

Callers also need this. NetJoinDomain stores the machine password itself, outside `Store`. So DomainJoin has to call the flush after a successful join and before the guestinfo password is cleared. ChangeMachinePassword also needs a flush before it sets its changed markers.

A test should pin two things down. A raw LsaStorePrivateData value must not survive a power cut after only a SOFTWARE flush. A value stored through StorePrivateString must be on disk at once and survive a power cut.